Rendering with `orvane render --automation` cannot be trusted when a script is dense. Once a render block holds more parameter changes than the effect unit's queue takes at once, the output may no longer match what a smaller `--block` gives. A script that sets one parameter many times at the same frame should act like the last of those settings. The audio should depend only on the script and the input, never on the block size chosen.

As I understand the render loop, it probably hands the unit every automation event that falls inside the current block before processing that block. The unit's event queue has a fixed capacity. With a 4096-frame block and a change on nearly every frame, that capacity is exceeded. With 256 frames it never is, which is why those two block sizes make a good comparison. Making the queue bigger is not the answer, because some script can always outgrow it. I'd rather have the host stop feeding events once the queue is full, render up to the frame it has reached, and carry on from there. Sample positions and ramps such as the `300f` on some Output lines must then continue correctly across those internal splits.

Splitting alone does not cover a million changes to Drive at frame 0, because no split can fall inside a single frame. So changes to the same parameter at the same frame need to collapse to the last one before they reach the queue. That leaves the million-line script sounding exactly like a one-line script that sets Drive to 99. The test should check two things: that the dense script renders bit-identically at 4096 and 256, and that the million-line script renders identically to the one-line script, both at block 512. Reading a million lines should also stay reasonably quick.